On Windows, the launcher's file operations fail once a path passes MAX_PATH. The system refuses plain paths that long unless the machine has long paths enabled, and no installation can count on that. Deep installation or scratch folders then fail to be created, written, copied, renamed or read. The platform layer should accept such paths and name the same files a plain path would, including relative paths with "." and "..". Error texts built from standard error codes should also come out as UTF-8 in every code page.

Today the platform code passes `path.native()` straight to the Win32 calls. Past MAX_PATH those calls reject a plain path. The limit is really a little lower for folders, because CreateDirectoryW keeps room for an 8.3 name, so I'll check against MAX_PATH - 12. I want one helper that every call site uses. It returns the path unchanged when it is short, and the "\\?\" form when it is not. The caller in the version-info reader is one such site, and the file helpers probably need the same treatment; each one still needs a look. The long form is taken literally, so I can't just prefix the raw text. I have to run it through GetFullPathNameW first. That resolves "." and "..", turns forward slashes into backslashes and makes relative paths absolute. UNC paths need "\\?\UNC\" in place of the leading two backslashes. A path already in "\\?\" or "\\.\" form goes through untouched.

There are edge cases. A relative path may be short in text but long once joined to the current folder, so its full length is what counts. GetFullPathNameW can fail or race with a change of directory. If it returns 0, or the second call writes n or more characters, I fall back to the original path rather than making something up. A short absolute path skips the full-path call entirely.

Separately, `std::error_code::message()` uses FormatMessageA in the ANSI code page, so `is_a_directory_text` and `invalid_argument_text` should go through `platform::error_text`. So should the MPQ builder's "is a directory" message. A test should build a path over 300 characters and check that it gets the long form with no forward slashes. It should then create folders, write through a relative path with "." and "..", and read, copy, rename and remove through it. It should also check that short paths stay as they are. Wine has no length limit, so the test can only show that the long form names the same files.